The positions page still gets member and client positions as window messages. It tells them apart by the message id WM_QRY_RESULT or WM_CLIENT_POSI, and it unpacks the record and the response from the message parameters. The other pages, such as the order entry page and the electronic indenture page, are moving to typed trader callbacks that the client API routes to each window by name. The positions page should take its position answers the same way, so that routing is checked in one table. Refresh should stay a plain page message, and the page should behave exactly as it does now.

Today CPagePosition::OnMessage switches on three messages. WM_CLIENT_POSI and WM_QRY_RESULT each cast wParam and lParam through MessageRecord into a record pointer and a TTRspMsg pointer, then call the private OnClientPosition or OnMemberPosition. WM_PAGE_REFRESH calls Refresh. The generic WM_QRY_RESULT name is a problem: the indenture page listens to the same id, so the message id alone does not say which record arrives. The routing test now lists, for each callback, the windows that receive it. It has onRecvRspQryYqClientPosi going to PositionPage alone, and onRecvRspQryYqMemberPosi going to OrderEntryPage and PositionPage. The page has to receive those callbacks.

I will have the page inherit CTraderEvents next to CMessageTarget. I will turn the two private handlers into overrides of onRecvRspQryYqMemberPosi and onRecvRspQryYqClientPosi, which take the response by reference. The bodies stay as they are, except that IsSuccess now receives &rsp. The null-record check stays, because the position pointer can still be null. OnMessage shrinks to the refresh case. I could keep the messages and add the callbacks beside them, but then every answer would be delivered twice. The bridge would also still post those ids, and that would work against the one routing table. The header comment should drop the message names from the two notification bullets, but keep what it says about ordering and totals.

Some edge cases must still behave the same. Member positions that arrive after the last client position leave the totals pending. A client position whose holdings and frozen amounts are all zero is skipped. Failed responses and null records are dropped. The routing test should confirm that both position callbacks reach PositionPage in the listed order. A page test should deliver client and member positions in either order through the new overrides and check the rows and totals. The sender side in CClientApi probably has to stop posting WM_CLIENT_POSI, and that still needs a look.